The product, order, order-line and service DAOs publicly expose plain upsert calls that write rows with no session check. Server copies are meant to be stored only while the asking session is still current, and a dirty, newer local row should not be overwritten. Because the plain upserts sit beside the session-aware ones, production code can pick the wrong one by accident. These writes should leave the DAOs' public interface. Tests, the rekey and report fixtures, and the product-search benchmark still need them to seed rows directly, and the data they produce must not change.

Right now InventoryDao declares upsertProduct and upsertProducts publicly, next to upsertCategories, which takes a SessionTicket and refuses with SessionEnded when the session has changed. It also sits next to upsertProductsRespectingDirty, which skips a server copy when the stored row is dirty and newer. The plain calls do neither. They write whatever they are given. SalesDao's upsertOrders and upsertOrderItems, and ServicesDao's upsertServices, are called the same way from the fixtures, so they are probably the same kind of unchecked write.

The risk is in how the interface reads. A sync path or provider that reaches for upsertProducts gets code that compiles and looks right, but it drops both the session guard and the dirty-row rule. I want the unguarded path to be something a caller has to reach for on purpose, with a name that says what it skips. I don't want it to be the shortest method on the DAO.

I could delete the plain upserts outright and make every test seed through upsertProductsRespectingDirty with a live session. That would change what the tests set up, though. Several tests depend on storing a dirty row with a chosen updatedAt, or a row with no created time, exactly as given. One test deliberately compares a merged write, a seeded write and a single-row write to check floating stock values. Routing seeds through the merge rule would blur what those tests check. So I keep the raw writes but move them behind a separate, explicitly named UncheckedWrites entry point that takes the DAO as its first argument. It lives in its own header, and test and benchmark code has to include it on purpose. InventoryDao loses the two public declarations. The helper still needs to reach the row-writing code, so whatever access it uses (a friend declaration or a private static writer) still needs a look in the header. SalesDao and ServicesDao probably need the same treatment.

Every caller has to move. That means the inventory and sales DAO tests, the rekey tests, the report store fixture, the home/dashboard session fixture, and the product-search benchmark. The benchmark's typedUpsert hands its copied batch over with std::move, because the real pull does that and the timing should reflect it. The helper should take the vector by value so the move still avoids a copy. The other batches are brace-initialised lists or named vectors passed straight through, so they should work unchanged as long as the parameter types stay the same as before. The single-row designated-initializer call in the rekey test also has to keep compiling. That means the companion type is named directly in the parameter, not deduced.

Behaviour has to stay byte-for-byte the same. Whatever the old upserts did with the stored row's dirty flag, updatedAt and stock must carry over unchanged. That includes the orders inserted without createdAt, which sort by their order time, and the watch on all products that sorts "Barber", "Zumba", "apple" and hides inactive rows. Line writes must still not wake the orders watch.

No new assertions are needed for the behaviour itself. The existing expectations on stock values, order ids and rekey columns already pin it, and they should all pass untouched. What this really guards is the interface, and the compiler enforces that. Any remaining call to dao.upsertProduct or dao.upsertProducts in production code now fails to build, and I go through those errors to decide whether each site wants the session-aware or dirty-respecting write.